The process-wide confirmation counter for cached Dropbox path records is a plain integer that every session increments. Sessions of one process can run on different threads, so two of them can read and bump it at the same moment. They may then get the same number, or the count may go wrong. Confirmation numbers must stay unique and only grow, whichever thread asks.

Right now orvel_l_dropbox_confirmations is a plain uint64_t in the anonymous namespace, starting at 1. It is post-incremented in two places: orvel_dropbox_path_cache_update, when it stamps a copied record's confirmed field, and orvel_dropbox_confirmation_take. The counter is deliberately process-wide so that numbers only grow. That means sessions running on separate threads share it, and an unsynchronised ++ is a data race. Two records could be stamped with the same number, which breaks the ordering the number is meant to express.

A mutex around each increment would work, but it is heavier than needed for a single counter. A per-handle counter would lose the process-wide ordering. Making it std::atomic<uint64_t> and using fetch_add(1) keeps the exact semantics: it returns the old value and advances, just like the post-increment. I add <atomic> and update the comment to say why the counter is shared across threads. Nothing else needs to change, since both call sites only want a fresh, larger number. A test could start several threads calling orvel_dropbox_confirmation_take and check that every returned value is distinct. Running it under a thread sanitizer would help.